The benchmark/replay support code keeps its own copies of logic that already exists elsewhere. It has a private list that turns a game mode into its level-file identifier (like "GM_KOH"), and the soak tool parses modes by looping over that list. It also builds SDL key events by hand in two places, copying what the replay host already does. If the shared mode names or the key-event format ever change, these copies will quietly drift apart. I want one source for mode names and parsing, and one way to push a recorded key into SDL, used by all replay and bench code.

Right now `modeId` in this file switches over the five `GameMode` values and returns strings such as "GM_STORY". `shippedLevelModes` uses it to match words in the level list and to build workload names like stem + "/" + id. The soak tool's `parseMode` loops over the same five modes comparing `modeId`. As far as I can tell the project already has a shared `gameModeName` and a `parseGameMode(text, mode)`, so I'll drop `modeId` from this file and its header and call those. I still need to check that `gameModeName` gives exactly the same strings as the level files use, and that its return type works with `std::find` against strings and with the string concatenation. `parseMode` keeps its error message and exit code 2 for unknown text.

The key events are the other copy. `ReplayDrivers::beforeStep` and `releaseAll` each fill in an `SDL_Event` field by field. That is the same as the `pushKeyEvent` helper that sits in an anonymous namespace in the replay host. Rather than write a third helper, I'll move that one out of the anonymous namespace, declare it in `ReplayHost.h` with a short comment, and include the header here. `releaseAll` then builds `KeyEvent{key, false, 0}`. The old loop left unicode zero through value-initialization, so passing 0 keeps that behaviour. I need to confirm the order of the `KeyEvent` fields (key, down, unicode) before I rely on aggregate initialization.

A test should check that `shippedLevelModes` still gives the same workload names. It should also check that the soak tool still accepts every mode string and rejects unknown ones. Finally, replaying a recording with `releaseAll` at the end should still leave no key held.